Compile-time constants across the code base use camelCase names, such as rawTextureBytes and pngCompressionLevel. That makes them look like ordinary variables. Rename them to the upper-case underscore style so constants are easy to recognise at a glance, and keep every user, including the texture tests, compiling against the new names.

This is a naming pass over constexpr values. The assets header defines rawTextureSize as 256 and rawTextureBytes as size times size times 3. This test file uses rawTextureBytes in two places. One sizes the buffer that boundTexels fills through glGetTexImage. The other sizes the byte pattern in the loading-strip test, where red holds the row and green the column. The loader uses the same constants, and other modules follow the same camelCase pattern: the PNG writer's compression level and linear-step table size, and the contact sheet's thumbnail width, background grey, glyph height and margin. I am renaming all of them to upper-case underscore form in the headers and at every use.

Behaviour does not change. Values and types stay as they are, so the test expectations stay valid. The tests only have to keep compiling against RAW_TEXTURE_BYTES. I still need to check every other file for leftover camelCase references, probably including the headers that define GLYPH_HEIGHT and SHEET_MARGIN.